After a search re-run in the inventory list, and likewise the product list, the Edit and Delete buttons turn off even though the user already chose a row. They should stay enabled once a row has been chosen. Delete with no current row should simply do nothing.

Right now the handler connected to modelReset in InventoryManagement does two things. It re-hides the Id, ProductId, VendorId and ShowOnPos columns, and it disables buttonEdit and buttonDelete on the premise that nothing is selected after a reset. The column re-hiding is needed because the header forgets hidden sections. The button reset is what takes the buttons away: every re-run disables them again. ProductManagement has the same lambda with the same button lines, so it needs the same edit, and the comment in each should drop the "nothing is selected" part.

Rather than tracking selection across resets, I stop touching the buttons in the reset handler. This leaves them on once a row was picked. The catch is that after a reset currentIndex is invalid. So Delete and Edit probably need to treat an invalid index as a no-op, and I still need to check their slots for that.

The test should re-run the search after choosing a row and then check three things: both buttons are still enabled, the view has no valid current index, and clicking Delete raises no dialog and leaves the tblInventory row untouched.